The attack squad's formation tests check that Medics heal wounded Marines in list order, one patient per Medic. They say nothing about members that have died since the squad last purged its lists. Those dead entries decide who the living Medics treat: a dead Marine has no hit points and looks wounded, and a dead Medic may still claim a patient. I want tests that fix the intended behaviour. Dead members keep their places in the pairing, so the living Medics are served as if the dead were alive. No dead member should ever receive an order.

The formation fixture already has a test, MedicsHealTheWoundedMarinesInListOrderOnePerMedic. It sets a leader, adds members and checks that each Medic right-clicks the next wounded Marine in turn. Every member in that test is alive. Between purges the squad's Marine and Medic lists can still hold units that were killed, and the healing walk meets them like any other entry. A dead Marine reads as wounded because it has no hit points left. A dead Medic still takes the next patient off the wounded list. I want that behaviour written down so that a later cleanup cannot quietly shift the pairing. I still need to check the walk itself and confirm it issues no order to a dead unit, or for one.

Four separate tests would repeat the same setup, so I am writing one parameterised test. Each row holds two switches: a dead Marine placed ahead of the wounded ones, and a dead Medic placed ahead of the living one. A third field, patient, says whom the living Medic should treat: 0 for nobody, 1 for the first wounded Marine, 2 for the second. The dead units are created like the others through member and then killed with s.world().killUnit before keepAt(0) runs. That keeps their slots in the lists and makes them "died since the last purge", not never added.

The expected rows follow from the list walk. With nobody dead, the living Medic heals the first wounded Marine. With only the dead Marine, that Marine comes first on the wounded list and takes the only Medic, so the living Medic gets no order. With only the dead Medic, the dead Medic takes the first patient and the living one heals the second. With both dead, the dead Medic pairs with the dead Marine and the living Medic heals the first wounded Marine again. That last row shows the two dead entries cancel each other out and do not simply drop out of the walk.

The test should pin down three things. First, the living Medic gets exactly one RightClickUnit aimed at the expected Marine's ID, or no order at all. Second, no dead unit gets any order. Third, the case names appear in the test output, so a PrintTo and a name generator come from the row's name. Only the test file changes; the other test files touched alongside it are about defences and medic right-clicks and do not bear on this walk.